When a host's page callback wants no more pages, it writes a stop value into the int behind `ReservedPtr`. Today the scan library reads that pointer for every host, even hosts that pass junk there. The library should heed the stop request only from hosts that ask for it, and this host should keep being able to stop a scan.

Today `ScanOnce` calls `scan` with 0 in the `Reserved4` slot and `&state.ReservedResult` as `ReservedPtr`. `ScannedPageReceived` relies on the library reading that int after each page to see `kScanStopRequest`. The library is changing so that it only reads `ReservedPtr` when `Reserved4` equals `tolk::kStopRequestMarker`. With any other value it neither reads nor writes `ReservedPtr`, and it passes nullptr on to `Scan` in its place. If this host kept sending 0, its stop requests would be silently ignored, and a feeder batch would keep pulling sheets after the user asked it to stop.

The fix in this file is just to pass the marker as `Reserved4`. `state.ReservedResult` stays where it is and its handling does not change. Packing the opt-in into the pointer value itself isn't an option, because the point is that a junk pointer must never be dereferenced. The other callers of `scan` or `TolkScanToDib` in the project probably need the same look. For tests, a host-side check should confirm that a stop after N pages ends the batch with N pages. The library tests already cover a junk pointer being left untouched.